The test host can answer alert, confirm, close and save dialogs, but not the open-file dialog. An end-to-end test that loads a file through the chooser cannot pick one, and it cannot check which folder the dialog starts in, which filters it offers, or whether its labels and buttons are translated. The save dialog reports only its name and current filter. The new "open the folder of a saved file" command would also launch the real file manager during tests. Tests need to drive open dialogs, see everything both file dialogs show, and observe folder requests instead.

Today `onDialog` treats only "save" as a file chooser. It reports the suggested current name and the active filter's name, and every other kind reads the dialog's "text" property. In `applyAnswer`, "save" either cancels on an empty path or sets the chooser's folder and current name and then accepts. Every other kind falls through to a plain OK/cancel response based on `a.accept`. An "open" dialog would land in that fallback. No file would be chosen, and the dialog would get `GTK_RESPONSE_OK`, which probably isn't the accept response the open flow checks for.

To answer an open dialog I need to select the file the way a click would. The catch is that `GtkFileChooser` loads the target folder asynchronously. Right after `gtk_file_chooser_set_filename`, `get_filename` can still be empty or point elsewhere, and accepting at that moment could hand the page nothing. So I set the filename, then poll on a 50 ms timeout. Each tick I compare the chooser's filename with the wanted path and reselect it if it differs. I accept once they match, or when the tries run out (60). The retry closure lives in a heap `std::function`, and the timeout's destroy notify deletes it, the same way the main-loop helper elsewhere in the host does. An empty path cancels, just as it does for save. I could accept right after setting the filename, which is what the save branch does, but save only needs a folder and a typed name, not a loaded selection.

Reporting should cover everything a user sees, for both kinds. I keep "name", but only save has a current name, so open reports it as empty. I keep "filter", and I add "filters" with the names of every filter from `gtk_file_chooser_list_filters`, using "" for unnamed ones and freeing the list afterwards. I add "folder" from the `kp-start-folder` data on the dialog, which `setStartFolder` probably attaches; that still needs a look. It comes out as "" when absent. I also add "texts", gathered by walking the widget tree with `gtk_container_forall` so GTK's internal children are included too. That way a test can check that the chooser's own buttons and labels come out in the expected language. A small `jsonList` builds the arrays through `jsonString`, so escaping stays consistent.

The other command, the one that opens the folder of a saved file, calls `gtk_show_uri_on_window` unless `HostObserver::showFolder` is set. In the test host I set that observer to emit a `folder` event carrying the URI. Tests can then see the request without a file manager appearing.

Alongside this, `HostObserver`'s comment now lists "open" as a dialog kind. The download code records saved paths and the remembered folder. The open-dialog code, wherever it lives, has to call the observer's `dialogShown` with "open" for any of this to run. I'll confirm that path exists. I also need `<functional>` and `<vector>`.

Tests should pin down several things. Answering an open dialog with a path delivers exactly that file to the page, and an empty answer cancels. The reported filters, start folder and texts match what the dialog shows, for save as well as open. After a save, the start folder is probably the remembered one. Asking to open the folder of a file saved in this run emits a `folder` event whose URI is the file's directory. Any other path gets the error reply and no event.